Stored number lists, such as the per-column impacts of a classified event, are read back with a parser that follows the process's locale. Under a locale with a decimal comma, values are cut short or lost. Reading must give the same numbers whatever locale the process runs in.

Today the impacts of a results row and the stored numbers of a classified event are each parsed by their own loop over std::wcstof. That call honours the C locale, so under a locale whose decimal point is a comma, "0.25" reads as 0 and reading stops early. The writer, numberList, already produces plain ASCII in C notation, so the reader should match it. I'll add one shared reader next to numberList built on std::from_chars, which ignores locale, and have both callers go through it, dropping the duplicate loops.

from_chars differs from wcstof in ways I must cover. It skips no whitespace, so I skip spaces and tabs myself. It rejects a leading '+', which printf never writes but a hand-made list might, so I step over one. It takes narrow text, so I narrow the wide string and map every non-ASCII character to a byte that cannot start a number, which ends the list there. An out-of-range value still counts and reading goes on. Any other error stops reading. Slots not read keep their old contents, and the reader returns how many it filled. A test should check that numberList output, including infinity and tiny or huge values, reads back exactly. It should also pin the counts for an empty text, leading blanks, "+2", an over-long list, "1,5", a letter, an accented character and 1e999.